The test socket used by the driver tests can fail only one send after a cut. That means tests cannot make ENOBUFS or ENOMEM repeat: not twice and then succeed, and not for longer than the write limit. So they cannot check that such transient failures are retried, or that a device ends once retries run out.

Today cutNextSend arms a single cut. The next send takes the first `taken` bytes. The send after it fails with the given error, or the very next one fails when taken is 0. The Failing branch then resets cut to None, so exactly one failure happens. The driver is being changed to retry ENOBUFS and ENOMEM within the write limit, and to end the device on any failed reply. The rig therefore has to repeat the failure a chosen number of times. That covers a case that passes after a few failures and a case that never passes within the limit.

I'll add a failures count that defaults to 1, so existing callers keep today's behaviour. A private counter is decremented in the Failing branch, and cut goes back to None only when it reaches zero. A count of zero or less leaves cut at None, meaning every send goes through. That lets a test that wants no fault stay inside the same table-driven loop. For the "forever" case, a very large count should outlast a 300 ms limit's worth of retries. The tests should pin down that the device lives after 1 or 2 failures, and that it ends with the right log line and reason after EPIPE or after a failure that goes past the limit.